The registry database keeps its own private notion of which file a path names: a device and inode pair with inode 0 meaning nothing. Other parts of the project probably need the same comparison when they check whether a file was replaced. The registry store should use one shared idea of a file's identity from the platform files code rather than a copy of its own.

Today RegistryDatabase declares a nested FileIdentity struct holding Device and Inode, with Inode 0 for none and a defaulted equality. IdentityOf fills it by hand from stat's st_dev and st_ino, and mIdentity and mLogIdentity record the opened file and its write-ahead log as last seen. I want to drop the nested struct and include platform/files/FileIdentity.h. I will spell the type ::FileIdentity inside the class so the old member name cannot shadow it. The source file's IdentityOf then returns FileIdentity::Of(st) instead of building the pair itself.

Callers that wrote RegistryDatabase::FileIdentity need a look, since that name goes away. The shared type has to keep the same meaning: a default value for a missing file, so IdentityOf's early return of {} still means nothing. Equality must also work, or the check that the path still names the opened file will no longer compile. A test should pin down that stat of the same file gives equal identities. A file replaced at the same path should compare different, and a missing path should give the empty identity.